The latency benchmark's audio-chunk measurement doesn't reflect what the app actually does. It times a full JSON parse of the whole chunk, samples included. The real message handler only parses the small fields and copies the sample string in whole. The benchmark's worst-case number and the p99 goal report should measure the realistic cost. They should also be labelled to match.

Right now `sendChunk` builds a JSON text containing the type, id, index and the whole `pcm` string. It then times `nlohmann::json::parse(text)` followed by `audioMessage`, under the label "chunk (parse+store)". That charges the benchmark for tokenising the entire sample payload as JSON. The message handler doesn't pay that cost: it parses only the small fields and takes the samples' string as a whole copy. So the "chunk" block in the summary probably overstates the longest single block and skews the p99 comparison.

I'll make the text carry only type, id and index. Inside the timed lambda I'll parse that, assign `chunk` into `body["pcm"]`, and pass the body to `audioMessage`. The string copy stays inside the measurement, so the benchmark still pays for moving the samples once.

I'm not dropping the copy entirely, e.g. by building the json outside the timer. That would under-measure what the handler really does.

Since the label becomes "chunk (message+store)", the `times.max` lookup in the final summary printf must use the same key. Otherwise it would report on a missing entry. The first-chunk `audioPlay` logic and the `nextIndex` increment stay as they are.